Loading and saving large text files spends far more time in allocation and copying than it needs to. On read, the line list keeps regrowing as lines arrive. The read buffer is zero-filled when created and again each time it grows for a long line. On write, every line converted to another kanji code first becomes a string of its own before it joins the pending output. Reading and saving should produce exactly the same lines and bytes as now for LF, CRLF and CR files, with far less allocation and copying on big files.

Today the filter holds its input in a std::vector<char> of BlockSize. Both the constructor and every doubling in MakeRoom value-initialise the new bytes, even though FillBuffer overwrites them at once. ReadAll adds lines one at a time to a fresh TStringList, which probably grows by repeated reallocation. WriteAll calls WriteLine for each line, and WriteLine checks the mode, resets the error and appends. When a transform is set, the LineTransform returns a new AnsiString per line, so every converted line is allocated, filled and then copied into output.

For the buffer I switch to std::unique_ptr<char[]> from std::make_unique_for_overwrite, with a separate bufferSize. Growth then becomes allocate, memcpy and swap. Copying dataLength bytes from the start is correct on both paths: either the memmove just set dataStart to 0, or it was already 0. Every buffer.data() and buffer.size() in FindLineEnd, ExtractLine, FillBuffer and MakeRoom must move over, and the header can drop <vector>. I keep the doubling policy and MinRead threshold unchanged.

For the list I reserve once rather than guess a fixed size. ReadAll checks IsEndOfFile first, which probably fills the first block. The density of line ends in that block, scaled to st_size from fstat, gives an estimate that I pad by 1.1 and 16 and clamp to int's maximum, since Reserve takes an int. I count '\n' and fall back to '\r' only when a block has no LF at all, so CRLF files aren't counted twice and CR-only files still estimate sensibly. Pipes and other non-regular files have no meaningful st_size, so I skip them, and an empty first block means there is nothing to scale. A bad guess never changes the result; at worst the list grows as before, or holds some unused capacity.

On write, LineTransform becomes void(const AnsiString&, AnsiString& out) and appends straight into output. I split the newline emission out of WriteLine into EndLine so WriteAll can append and end lines itself. That also drops the per-line Require and ResetError, which are redundant inside WriteAll. I still need to confirm that any flush check that WriteLine does after the newline lands in EndLine, or output will grow unbounded. The Encode lambda has to move to ConvertLineTo. Decode can reuse one scratch string and assign back into each line, so a line keeps its capacity when the converted text fits. I'll check that no other code builds a LineTransform with the old signature.

I also start counting bytes actually written, as an off_t reset in Attach. FlushOutput adds to it only after a write that did not fail, just before clearing output. That is probably needed by the replacement or in-place paths that want to know the final length. The header needs <sys/types.h> for off_t.

Tests should pin down byte-exact round trips for LF, CRLF and CR files, with and without a kanji transform. They should cover empty files, single lines without a terminator, and lines longer than BlockSize so MakeRoom grows the buffer more than once. They should also cover a file whose first block is much denser or sparser than the rest, and reading from a pipe. The written count should match the file size after a save and start at zero on each new attach.